An unwatched channel's pump resumes taking batches a fixed margin before the next key frame is due. At normal frame rates that wakes it several frames too early and wastes work. The pump should wake only shortly before the key frame, while keeping enough slack for jitter.

Right now the pump of an unwatched channel starts taking batches again kKeyFrameWakeMarginMs (150 ms) before the next key frame is due. The same margin also decides when a cached key frame is too stale to send, meaning its successor is overdue by that much. A fixed 150 ms is generous at high frame rates. At 30 fps it is about four and a half frame intervals, so the pump takes batches it will throw away. I want the wake lead to be the sooner of that margin and a small number of frame intervals. Three intervals covers the key frame and the two batches before it, which at 30 fps is 100 ms.

I am adding kKeyFrameWakeFrames and leaving kKeyFrameWakeMarginMs for the staleness check, because that check is about arrival jitter, not pacing. The code that computes the wake time probably needs to take the minimum and needs the channel's frame interval, which I still have to look up. Tests should pin down the 100 ms lead at 30 fps, the 150 ms cap at low frame rates, and that the overdue threshold does not change.